Checkbox has its own special rule: a double click runs the click callback, and the one shared callback object has to be deleted exactly once. Other widgets that want the same double-click behaviour would each have to copy that ownership logic. I want this behaviour to be reusable.

Right now Checkbox overrides setClickCallback. It releases doubleClick_ first, then puts the same callback into both click_ and doubleClick_. Its destructor also releases doubleClick_, so only click_ deletes the shared object. This works, but the rule lives inside Checkbox. Any other widget that wants double clicks to act like clicks has to copy both pieces, and if the release is forgotten, the object gets deleted twice. A helper function would not fix that, because the destructor part still has to go with the class. So I'll move both overrides into a small mix-in, SharedClickWidget, derived from ClickWidget. Checkbox will inherit from that instead, and its destructor and setClickCallback override go away.

The release before set matters. If I drop it, setting a new callback would delete the old one twice, or replacing it would free the object click_ still uses. CheckboxCopy clones the click callback. It probably still goes through setClickCallback, but that needs a look. Tests should check that a double click calls the click callback and that setting the callback twice deletes each object exactly once. They should also check that destroying a Checkbox or its copy deletes the callback exactly once.